The same few steps are written out by hand in several places: draining an agent's changed content through ReadRetData until it returns 0 or fails, reading a whole file into memory, and, in the CVP agent tests, polling until the fake server's control connection has ended. The copies have drifted apart. Buffer sizes differ, and some control-connection waits give up after 2 seconds while others wait 3. Each of these steps should live in one place so that the tools and the tests behave the same way. The wait on slower machines should also be a single, consistent limit.

In the CVP agent tests, `ReadBack` runs its own loop over `ZOZUConn::ReadRetData`. It uses a 5-byte buffer, appends each positive result to a string, and then checks that the last result was 0. Several other test files and command-line tools have nearly the same loop with a different buffer size: 3000 in the `read_back` helper and 4096 in the tools. The tools also open each input with an `ifstream` and copy it through `istreambuf_iterator`. None of this is wrong on its own. But the error handling is written out again each time, and that is where copies start to disagree.

The shared test support already holds the recording reporter and the map-backed config, so the draining loop and the whole-file read belong there too. I'm giving the draining function a chunk parameter with a default of 4096. That lets the tools call it without an argument, while `ReadBack` keeps asking for 5 bytes at a time. The small chunk matters. It makes ReadRetData hand content back across many short reads, which tests the agent's partial-read bookkeeping, and losing that coverage for the sake of uniformity would be a step backwards. The function returns the last ReadRetData result rather than a bool, so each caller keeps its own rule. `ReadBack` expects exactly 0, `read_back` turns a negative result into "<read error>", and the tools set a failing status. On failure, `out` keeps whatever arrived before the error, the same as the hand-written loops. The header only needs a forward declaration of `ZOZUConn`; the implementation includes the real header.

In the tool that writes repaired files to an output directory, the loop used to stream chunks straight into an `ofstream`. Now it drains into a string and writes that string afterwards. The file is still created on a read error and still receives the partial content, just in one write at the end. That should be harmless for files of the size these tools handle, but it is probably worth a second look.

The control-connection wait has the same problem in smaller form. Five or six tests poll `server.controlDone` every 10 ms. Some stop after 200 rounds and others after 300. One compares `< 1` instead of `== 0`, which is the same thing for a counter that only ever goes up. I'm moving this into a member of `FakeCvpServer`, because the counter is a member and every caller already holds a server. It will wait until `controlDone` is non-zero, for at most 300 rounds of 10 ms. The tests that waited 2 seconds now allow 3. That only lengthens the worst case, and it makes a slow machine less likely to fail an assertion about `drops` or `dataAccepts` simply because the server thread had not finished yet.

The wait still ends silently on timeout. The assertions after it are what catch a connection that never closed, so I'm keeping it that way instead of adding an assertion to the helper. An assertion inside the helper would also fail at a less useful line.

This adds no new behaviour, so the existing tests are the check. Every CVP agent test should still pass with the shared wait. `ReadBack` should still see 0 as the final result at its 5-byte chunk. The scan tools should print the same ERROR lines for unreadable inputs and failed read-backs as they did before.